Scripts that boot a desktop PC are still parsed as if they ran on the handheld. Handheld-only commands such as the tray and menu ones are accepted on a desktop, and programs and paths are checked against the wrong machine. Each line should be checked against the machine that the script's boot line chose, and a wrong command should get a clear error.

Right now runScript tokenizes each line and calls parseCommand(words) with no machine. The argument checks inside the command parsers, such as requireProgram, can only assume the handheld. The boot line's DeviceConfig is kept in line.command.boot, but nothing passes that choice on to the lines after it. Because a boot line has to come first, the machine is known before any other line is parsed. I keep a local machine that starts as Handheld, pass it to parseCommand, and set it from boot->machine only when the boot line is the first command. A later boot already throws UsageError, so letting it change the machine would not matter.

The alternative would be to wait until the device exists and check then. But errors belong at parse time, the same as the other usage errors. A test should run a script that starts with "boot desktop" and uses a handheld-only shell command such as a tray tap. It should fail with the "is for a handheld" message. A script with no boot line should still default to the handheld.